The archive tests keep their own per-test scratch folder fixture, which repeats the temp-folder creation and clean-up that the platform tests already get from a scratch-folder helper. Both types are called ScratchFolder in different namespaces, which is confusing, and a fix to one does not reach the other. All test suites should use one shared scratch-folder helper. The archive fixture should keep only what is specific to archive tests: building backslash paths and writing archive files.

Today the archive fixture, ScratchFolder in vantrel::archive::testing, builds its own root_ in SetUp. The name comes from the temp path, the process id, and the suite and test names, with '/' swapped for '_'. It removes any old copy, creates the folder, and in TearDown clears read-only attributes before remove_all. Path() joins root_ and "\\" and the relative name. The platform tests use a separate ScratchFolder with operator/ and Path(). I am moving that helper to a shared vantrel/testing location and giving it a Text() accessor. Its Text() ends in a separator, since callers append "a\\b\\c" directly.

I will rename the archive fixture to OruTest so it no longer shadows the shared name. It will hold a ::vantrel::testing::ScratchFolder member constructed with "oru". Path() becomes scratch_.Text() + relative. I am keeping a member rather than inheriting so the fixture stays a plain ::testing::Test, and OruAes only needs to call OruTest::SetUp. In this file the base class changes, and each PartialFiles(root_) check becomes PartialFiles(scratch_.Text()). PartialFiles now gets a root with a trailing backslash, and its walk should still cope with that.

Two things need checking in the shared helper. First, whether it clears read-only files before deleting, because the old fixture did that explicitly. Second, whether its folder name is unique per test and per process, as the old name was. The existing assertions then serve as the test: no partial files after a CRC failure, after a cancel, or after a wrong password, plus correct extraction paths under the scratch root.